When a poster request asks for a named printer, the scheduler has just answered, yet creating the printer object asks it again for the default printer. When no printer is named, the scheduler is first probed separately and then probed again inside the printer object. Callers need to say how long the scheduler may be waited on, including not at all, so that each request asks it only once.

Today SilentScheduler always calls LookUpCupsQueue with the shorter of CupsTimeout() and kSchedulerLookTimeout. CurrentPrinter's constructor calls it whenever it starts from the system default. In PrinterFor, the named-printer branch has already got an answer from the scheduler before it builds a CurrentPrinter, so the look-up is repeated for nothing. The default branch calls LookUpCupsQueue itself to catch a silent scheduler, and then the constructor looks again. I will let SilentScheduler take a wait, defaulting to kSchedulerLookTimeout, and have the constructor pass one through. A wait of zero or less returns an empty string at once, so the caller is treated as having just had an answer. I prefer this to a separate flag because one value covers both the skip and the length of the wait, and other callers keep working unchanged.

PrinterFor then passes 0 for a named printer. For the default it passes CupsTimeout() and turns a non-empty passedOver() into the error, which replaces the separate probe. Since the wait is still capped by CupsTimeout(), passing that value means the lookup waits the full CUPS timeout rather than being cut short at 5 s. Tests should check that a zero wait never contacts the scheduler, that the default wait behaves as before, and that a silent scheduler with an unnamed printer gives an error rather than the PDF file.